The tree view can only append nodes at the end of a parent's children. The browse form needs to refresh a folder's contents in place, keeping existing nodes, dropping gone ones and adding new ones in sorted order. Today that means clearing and rebuilding the whole level. The tree should accept a node at any position among its siblings, and the window should show it there, both at once and after the window is recreated.

Right now `AddChild` pushes the new node onto the back of `FChildren` or `FRoots`. `InsertWindowNode` always passes `TVI_LAST`, which is only correct because nodes are only ever appended. I plan to add an `InsertChild` with an index, clamped to the sibling count so that anything past the end appends, and to make `AddChild` call it with the current count. The model side is a plain vector insert.

The window side is the harder part. The common control wants the handle of the item to insert after, not an index. So in `InsertWindowNode` I walk the node's siblings up to the node itself and remember the last one that already has an `FItemId`, falling back to `TVI_FIRST`. Siblings without an item are skipped, which covers the window being built node by node. When `RecreateWnd` refills the window, each node then still lands after its predecessor, so one rule serves live insertion and rebuilding alike. That is why I prefer it to tracking indices or keeping `TVI_LAST` for the append case.

The walk is linear in the sibling count. That seems fine for folder listings. The test should insert at the front, in the middle and past the end. It should then check that the node order and the window's sibling order both read "a" to "e", and that they still do after `RecreateWnd`. The browse form can then build `InsertNode` on top of this.